Loading large model files takes longer than it needs to. Each named line is scanned once to find the colon and then its name part is scanned again for blanks, and the text buffer is zero-filled before the file bytes are copied over it. I want loading to be faster, with exactly the same results: the same names, the same attributes, and the same lines rejected.

`SplitName` first uses `detail::FindAny` to jump between quotes and colons until it finds the first colon outside quotes. After that it trims the name part and calls `detail::HasBlankOutsideQuotes` on it, which walks the same characters again. `FindAny` cannot see blanks, so keeping it would still need that second pass. I will use one plain character loop instead. It tracks the quote state, stops at the first unquoted colon, and records whether a blank outside quotes has a non-blank character both before and after it. Blanks at either end are left out because the trim removes them anyway. A quote character counts as non-blank. A colon or blank inside quotes is skipped. Name parts are short, so giving up the skip-ahead search should cost little, but I still need to confirm the flag agrees with `HasBlankOutsideQuotes` on trimmed input.

The second cost is in the text buffer. `resize` value-initialises each char it adds beyond the buffer's current size, and then the file text or the taken text is written over it straight away. Giving `CModelStore::text` an allocator whose default `construct` leaves the chars uninitialised removes that work. The closing 0xFF byte is still written explicitly. Because the vector's type changes, the `buffer` references in `ReadFile` and `TakeText` become `auto&`. Tests should cover these cases:
- a blank between name words,
- blanks only inside quotes,
- leading and trailing blanks,
- a blank just before the colon,
- a colon inside quotes,
- an unterminated quote,
- a line ending right after its colon.